The trajectory CSV from the batch runner records only the pass number and each body's x and y. It should also record the simulated time and each body's velocity, so that a trajectory file alone is enough to analyse a run or to restart one.

Right now TrajectoryCsvHeader produces "k,x1,y1,..." with one x,y pair per active body, and AppendTrajectoryCsvRow writes the pass number followed by those positions. The distance CSV already has a t column, computed as k times dt. The trajectory file has no time and no velocities, so anyone who reads it has to rebuild time from dt and cannot get velocities at all. The new layout is k, then t, then x, y, vx, vy for each body. That groups each body's state together, which reads better than a block of positions followed by a block of velocities. The t value should be the same exact text the distance CSV uses, so the two files agree column for column.

Every test that indexes columns has to move. Positions now start at index 2, and each body takes 4 columns. The integrity test checks the header prefix for three bodies, and the last-pass line "\n20000," still holds. The sweep test reads x1 at index 2. The sampling tests should check tr[1] equals the distance t. They should also check the last row's vx and vy against the report, and cover edge values such as -0, 1e-20 and 1e+300 in the row formatting.